Today a topic can write another subsystem's part of the engine state, and only a separate test notices. Topic handlers should get a view of the state where other parts are read-only, so such writes fail to compile. This chat-updates test must keep building and running once handlers take that view.

In this test, the handlers are held in a table of cases, and Handler is a plain function pointer taking EngineState&. Handlers such as handle_user_update are about to take an EngineView by value, the view from topic_state.h that converts from EngineState. A pointer to a function of that other signature no longer converts to the old pointer type, so the case tables stop compiling. I could list one pointer type for each view, but a table mixes handlers from different topics. A std::function with the same EngineState& signature accepts any handler whose parameter the state converts to. So I change Handler to that, include functional, and leave the call sites as they are.

The same alias sits in the command-line and message-update tests, and I change it there the same way. The tests still pin down that each update becomes its event and that left chats are filtered. They also check that every handler can still be called through the plain EngineState.